Recalculating a sheet is slower than it should be. Every step reads its cells by first copying the number characters out of the text and then parsing that copy. Every stored amount is formatted into a fresh temporary string before it goes into the cell. The overflow and NaN check on each result is also a full function call. I want reading, formatting and checking to cost less per cell. Results must stay exactly the same: the same numbers, the same cell texts and the same errors.

Today `RemovePonto` filters a cell down to digits, "," and "-". Short texts go into a 64-byte stack buffer and long ones into a `std::string`, and the result is handed to `StrToFloat`. Its `fastDecimal` then walks the text a second time. `checked` lives out of line and tests `isnan` and `isinf` on every value. `FormatFloat` returns a `std::string`, so `MonthRow::store` allocates for each cell it writes. None of this is wrong; it is simply repeated work on the hottest path.

For reading, I'd rather teach `fastDecimal` to skip the non-number characters itself, controlled by a template flag, than keep the copy. The header then exposes a single entry point for "parse the number characters of this text". The slow path still builds the kept text and calls `StrToFloat`, so odd inputs behave as before. Some edge cases need care. A sign may appear only before any digit or comma, and skipped characters must not count as "started", so a prefix followed by "-5" still reads as negative. A second comma rejects the fast path. The fast path now caps the count of all digits at 19, leading zeros included, and no longer checks a separate decimals limit. With that cap, decimals cannot exceed 19 anyway. Texts with many leading zeros just fall back to the slow path, which is slower but gives the same value.

For writing, a caller-owned room keeps short texts in a fixed 32-char buffer and long ones in a string, and a view into that room is returned. The sheet code probably then needs an update call that accepts a view. `checked` becomes inline with a builtin finiteness test, and the throwing part moves into a `[[noreturn]]` function. I also keep a printf-based formatter as a reference. Randomized tests over hard values (ties, cents, range ends) should compare the two formatters and their read-backs. They should also check that the new reading matches filter-then-parse, including signs and stray characters.